Each subtitle output format (sup, PGS, VobSub, BDN, SRT) is listed separately in several places: the main window's checkboxes, option push and pull, signal hookup, the CLI extension-clash check, and the Demux refuse-input list. Adding or changing a format means editing every place, and the places can drift apart. The format list should be defined in one place so they all stay in step.

Today the main window header keeps five separate pointers, cbSubSup_, cbSubPGS_, cbSubVobSub_, cbSubBDN_ and cbSubSRT_. Code elsewhere names each one by hand: building the subpicture page, pushOptions, pullOptions, pullSubtitleFormat and connectControls. The CLI outputClash check hardcodes the srt, idx and sub extensions. The Demux run hardcodes its own list of suffixes. A new format, or a renamed suffix, has to be edited in all of these places, and nothing checks that they agree. I am adding a shared table, kSubtitleOutputs, in runs/subtitle_outputs.h. Each row holds a caption, help text, suffixes, a writer and a pointer to the matching SubtitleFormats member. In the header, the five pointers become one std::array sized by kSubtitleOutputs.size(), indexed in row order. That replaces per-format code with loops over the table.

The checkbox object names must stay cbSubSup and the others. I will build each name from the caption by upper-casing its first letter, so captions like "PGS" and "VobSub" must give the same names as before. I should check that. SRT keeps its special case: it is disabled when OCR is unavailable. Tests should pin the object names and the checkbox order. They should also check that push and pull round-trip every SubtitleFormats member, and that the CLI clash check still rejects srt, idx and sub only when those outputs are chosen.